Two places in the test helpers fork a child and point its standard output and error at /dev/null, but they do it differently. The parent-watching child never closes the descriptor it opened, so it keeps a stray open file for its whole life. Both children should be silenced the same way, holding nothing beyond their redirected output streams.

Right now `startHelper` silences a "detached" helper by opening /dev/null, duplicating it onto `STDOUT_FILENO` and `STDERR_FILENO`, and closing the original. The other forked child, the one that reads `getppid()` and then pauses through its 1 and 2 second steps, repeats the same open and dup2 calls but leaves out the close. That child keeps an extra descriptor open to /dev/null while it runs. The two copies have already drifted apart, and that drift is the real cause.

Adding the missing close to the second copy would fix it for today. I would rather move the redirection into one small function in the anonymous namespace and call it from both places, so they cannot drift again. Each call site then reads as one line, and the order of open, both dup2 calls and close lives in one spot. Nothing else depends on the second child's descriptor, so only the two call sites change. The existing signal and pipe tests that use these helpers should still pass as they do now.